When a projection run cannot write one of its output files completely, the run still counts as a success. A failed or partial write should make the run report failure, and the user should be told which file it was. Otherwise truncated results pass silently as good output.

Right now runProjection returns 1 when the projection runs to the end and 0 only when the set-up fails or the run is silent. finishRun returns void, so whatever happens while it closes out the run's files never reaches the caller. A short or failed write therefore still leaves the run looking successful. I'll have finishRun return a bool that is false when a file could not be written whole, after naming that file to the user. runProjection will then turn that false into 0. This keeps the report of which file failed in the code that knows the file, and gives the caller only the simple outcome it needs. I'm choosing this over adding another member flag for the caller to check afterwards.

The comment on runProjection needs to list this third failure case. I still need to look at how finishRun writes each file. It should catch errors that appear only at flush or close, and it should try every file rather than stopping at the first failure, so each bad file gets reported. Callers that read the return value should probably be checked too. A test should make one output file impossible to write, expect runProjection to return 0 with a message naming that file, and expect a normal run to still return 1.